WritePrinter is the hot path of every print job, yet each call does a full printer lookup, with the access and system-root checks. It then makes a second lookup to find the job: the document map for an application's handle, or the job table for a spooler's port handle. Writing large documents in many small pieces pays this on every call. Writes should find their job straight from the handle. A second StartDocPrinter racing on the same handle must not leave a stray job behind.

Today the header declares openSpoolerHandle by printer name and job id only. The handle table keeps the name, the rights, the system root and portJob. WritePrinter calls lookup, which probably touches the registry to confirm the printer still exists. For a port handle it then calls findJob(portJob), and for an application handle it looks in a separate documents() map under g_lock. So every write costs two look-ups and two locks, and the document lives apart from the handle it belongs to.

I want the handle to carry its target. I'll give the handle record a shared_ptr<Job>: the open document for an application handle, or the printed job for a spooler handle. openSpoolerHandle will take the Job itself, so the printer name and id come from it. writeTarget checks only that the handle is known and from the current root, then returns the job and whether it is a port handle. handleDocument replaces the documents() map for document and takeDocument. Because the header needs the type, I forward-declare Job and include <memory>.

attachDocument refuses a port handle or one that already holds a document. StartDocPrinter then assigns the id, attaches, and only afterwards registers the job in jobs(). The loser of a race returns ERROR_INVALID_PARAMETER and leaves nothing behind. OpenPrinterW's initializer gets the new field spelled out, though leaving it off would default it to null as it already does portJob. Tests should spool in many small and uneven pieces through both memory and file ports. They should check that bytes, PortBytes and error results are unchanged, and that a write after a change of system root still fails with ERROR_INVALID_HANDLE.